When the disk cannot take a log's data packet during a 'M' log download, the reader treats it as a line problem today. It raises the problem count and asks for the same records again. If the disk stays full, the log gives up only after 21 such repeats, and the operator is told to check the line, which is wrong.

A failed write should instead end the log at once. Nothing should be asked again, and neither the records received nor the problem count should move. The .bin file should hold whole packets only. The fuzz target for the log transfer replies should also check this.

Today the fuzz target's DataTransfer feeds reply frames to k32::LogDataReads through a DataSink that always succeeds. The disk therefore never refuses a write, and the fuzzer never reaches the failed-write path. The reader's behaviour there is changing. Before, a packet that could not be written left End::None and added one to ProblemCount. That is a retry that blames the link, and 21 in a row send the operator to the line. Now OnReply reports End::WriteFailed, and LogTransfers turns that into a failed job. The fuzz target has to reach this outcome and pin down what it promises, whatever the replies contain.

I give DataTransfer a failAt index alongside nextLogAt. I also give it a full flag that the sink reads: once the frame index reaches failAt, the sink returns false without touching the buffer. I set the flag before each OnReply, so it is true for that frame and every later one. When the outcome is WriteFailed, I check five things. The sink was full. Nothing was saved. The buffer did not grow. LastRecordReceived did not move. ProblemCount is what it was before the call. I also check that the frame names the flash being read and starts at last + 1. A write is only tried for a packet that continues the records, so a failure cannot come from a stray or repeated packet. After a WriteFailed the log is over, so the loop returns and sends no further frames.

The control byte already picks a frame for the next-log request, with 31 meaning never. Rather than split its bits between two indices, I add a separate case for the disk-full runs. Case 2 keeps the next-log runs with failAt at SIZE_MAX. The default case reuses the same bits for failAt with nextLogAt at SIZE_MAX. The two events are never mixed in one run, but each gets the full range of frame positions. I update the header comment to say that, for 'M', the first byte can also choose when the disk refuses a write, and that a failed write ends the log with nothing asked again.

Some of this belongs elsewhere. The unit test that expected a problem count of 1 gives way to one covering three cases: the first packet, the first that is also the last, and a later packet. LogTransfers::Write has to cut the .bin back to its earlier size when a write fails partway, so the file holds whole packets. Its job test covers a disk that fills at the start, middle and end of a packet. The fuzz sink refuses before writing anything, so only the reader's side is checked here.